The program parameter needs to be pinned to the preset bank in both directions, and nothing checks that today. A host that stores the program value as a float can hand back a number a hair below the step, for example the float just under q/9. That value must still select preset q, load that preset's stored values into the eight slots, and display and list preset q's name. The other direction matters too: a preset recalled in the editor must show up as that program's value, and the host must be told to re-read it. Otherwise the program shown in the host and the sound heard can disagree.

The existing host-side tests check that program names of any encoding reach the host as text through getProgramName, and they count host calls by prefix. No test walks the program parameter itself. I want to know that setParamNormalized on kProgramParameter lands on the intended preset, and that recallPreset from the editor is reflected in getParamNormalized. The risky part is the float-to-index mapping. If the controller truncates value * 9 instead of rounding to the nearest step, then nextafter(q/9 as float, 0) falls to q−1 for some q. Hosts that keep floats do hand back values like that. Whether the current mapping rounds still needs a look. The test decides it either way.

I will drive the programs in a scrambled order, 9, 0, 5, 1, 8, 2, 7, 3, 6, 4, so that no result comes from a stale neighbour or from walking steadily upward. For each q I assert four things. The bank's currentIndex is q. Every one of the eight slot values read back through getParamNormalized equals storedPreset(q).values. getParamStringByValue on that same below-step value gives presetName(q). getProgramName gives the same name. To compare names I need the String128 as a std::string, so I add a small helper that copies characters up to 128 or the first zero. That is enough for the ASCII preset names here. The existing u16string checks remain for the non-ASCII cases.

The reverse direction runs inside enterMainCall/leaveMainCall, as the editor does. It checks that getParamNormalized(kProgramParameter) is exactly q/9.0, and that exactly one "restart" call reaches the host. I clear host.calls first so the count covers only this recall. I also round-trip the name: getProgramName followed by getParamValueByString. Preset names can repeat, so a name can only resolve to the first program that carries it. I compute that first index from the bank rather than assuming it is q.

Edge cases are the endpoints 0 and 9. At 0 the value below the step is nextafter(0, 0), which is just 0. Both endpoints are covered by the order. If the test fails, the fix belongs in the controller's value-to-index conversion and perhaps in how recall notifies the host. Those changes would be separate from this test file.